Assistive tools such as screen readers see the player widget as one opaque surface. None of the movie's own controls are exposed. The player should ask the runtime for the movie's accessible tree and expose it under its widget. Runtimes that cannot provide one should keep working as before.

The player instance already forwards runtime entries through runtimeEntry, as callMovieFunction does for entry 85. Nothing asks the runtime for an accessible scene, though, so the widget has no children that assistive tools could walk. The runtime table now has an entry 90, AccessibleScene. It is optional, so I can't call it blindly the way callMovieFunction is called. I'll add attachAccessibleScene(host). It returns null when there is no record or when playerFunctions has no entry 90, and otherwise passes the record and host through. Returning null covers older runtimes and the no-runtime case without any error path.

The widget should call this right after initialize and after installing the accessible factory, before any movie is built. It keeps the result in a QPointer, since the runtime owns that object and may delete it. A test should check that accessibleScene() is null without a runtime, or when entry 90 is missing. It should also check that the host passed in is the widget itself.